In the modern window, each grid tile shows the connector's thumbnail forced to fill the grid's square. A thumbnail whose aspect ratio is not square therefore comes out distorted, or gets rescaled a second time. Tiles should instead show the picture fitted inside the square with its proportions kept, centred on black bars, and should not rescale a picture that already fits. The window test that checks every item's tile, its picture and its marks must then confirm the new shape of the tile picture, and keep confirming that the tile shows the right source and that sideways photos appear upright.

Today the window hands each finished picture to the tile through `setBitmapStretch`, which scales it to the tile's exact size without keeping the aspect ratio. So `tile.picture()` is always tile-sized. The test in `ATileForEveryItemWithItsPictureAndMarks` relies on that. It takes the tile's geometry size, builds a reference with `TilePictures::fitted(made, size)` for the connector's thumbnail and `TilePictures::fitted(source, size)` for the phone or upright source, and compares each with `meanDifference`. The sideways check works the same way for the upright image and for its 90, 180 and 270 degree turns.

I am moving the window to `setPicture`. A picture that fits inside the tile is kept as it is, and `paint` fills the tile black and centres the picture in it. A picture larger than the tile in either direction still falls back to stretching. After this, `picture()` is usually smaller than the tile, so tile-sized references no longer describe what the tile holds. The test has to check the picture's real size and compare at that size.

For the comparison I add a small local helper, `differenceTo`. It scales the reference to the shown picture's size with smooth filtering and returns the mean difference. I could keep calling `TilePictures::fitted`, but the test should not judge the window with the same fitting code the production side uses, and once the helper exists the include is no longer needed. `Qt::IgnoreAspectRatio` is acceptable because the shown picture already has the source's proportions, apart from rounding. For the rotated 90 and 270 degree references, the squeeze into the shown size is simply one more reason the difference stays large. The placeholder branch, the iCloud item and the video's film-frame skip keep their current handling.

The test should pin down three things. First, the shown picture's size equals `made.size().scaled(tile.geometry().size(), Qt::KeepAspectRatio)`. That check assumes the connector's thumbnail fits inside the tile, which is probably what the compact loading in the tile filler ensures, but I should confirm it; otherwise `setPicture` would stretch and the expectation would fail. Second, the difference to the connector's thumbnail stays under 6.0, and to the phone's own thumbnail or the upright file under 12.0. Third, the sideways photo stays under 12.0 against upright and above 20.0 for each wrong turn, so a photo turned twice or left as stored still fails.